Makefile generation does nothing useful today. GenerateMakefile rejects only missing input and otherwise reports that the makefile cannot be opened. The prelude, link flags, clean rule and directory-flag helpers are all empty, so no project gets a makefile at all.

I want it to write a complete makefile beside the project file, or at the absolute path the build options name. The makefile should contain tool variables, include and library directories, compile and link flags, dependency rules, a clean target and the target rule. It must report a distinct status when no project file is set, when locking fails, when writing fails partway such as on a full disk, and when no files were accepted.

Right now every function in this file is a stub. GenerateMakefile returns MAKEFILE_NO_INPUT for null arguments and MAKEFILE_CANNOT_OPEN otherwise. GetFullMakefilePath returns null, IsDefaultDirectory returns 0, and the prelude, link-flag, clean and directory-flag writers write nothing. The rule writers and the target writer in the neighbouring files are getting real bodies alongside this one. So my job is the assembly: open the file, take the locks, and call prelude, dependencies, clean and target in order.

For the path I join a relative makefile name to the project's directory. An absolute name has to be used as given, because joining it would write a file other than the one the make tool reads. The order of the output is mostly driven by the rules. FC, CC, AR, WRC and PRJTK go first, then RM, then IDIR and LDIR, then OPTFLAGS, SPECIALFLAGS, RCFLAGS, PRJ_FFLAGS, PRJ_CFLAGS and PRJ_LFLAGS. FFLAGS and CFLAGS are composed last. FFLAGS gets a -J module switch, falling back to a plain -J<dir> when CreateDirectorySwitch does not return 1.

The include and library lists can contain placeholder names like "Default Include Directory". I'll keep a small table. The include and library placeholders resolve against the executable directory via ../include/ and ../lib/, using realpath when it succeeds. The add-on and Windows placeholders map to nothing on this platform and are dropped silently. Entries containing "$(%" get expanded and made gcc-safe; relative ones join the project directory. A directory whose switch fails is collected, but only if it isn't a placeholder, and printed as a "# warning - directory error" comment. That keeps the makefile valid while still telling the user.

Link flags depend on whether the project uses the plotting module. If it does, I merge the morvel libraries into the project's link flags, adding -ldl when libstdc++ is linked statically (mode bit 4), and add pkg-config's x11 libs unless the answer contains "not found". LAPACK appends a fixed library pair. For coarrays, or failing that MPI, I take the first of two pkg-config queries whose answer isn't "not found". I'm using a fixed pair of queries rather than probing more widely, since that mirrors the mpich/openmpi choice a user actually has.

The clean rule deletes the object list only when OutputObjectList reports a length over OBJECT_LIST_THRESHOLD; called with a null stream, it presumably just measures. It then deletes each compiled Fortran or non-header C object with its module files. For each .mod file it also deletes a sibling .smod built from the stem, which presumably keeps its trailing dot. It also deletes the default icon resource when there is an icon or a Windows GUI, and finally the target. Progress mode prefixes each step with an echo and a silent command.

Locking takes the dependency lock first and then module access, and releases in reverse. If the second lock fails, the first must be released. I own the FILE through a unique_ptr so early returns close it. At the end I release it and check both ferror and fclose, so a truncated file reports MAKEFILE_WRITE_FAILED instead of success. Otherwise the result is MAKEFILE_OK when the dependency writer accepted files, else MAKEFILE_NO_FILES. Tests should pin down several things:
- the absolute-path case and the missing-filename status;
- placeholder dropping, and that placeholders produce no warnings;
- the warning comment for a bad directory;
- the -ldl variant;
- the .smod companions;
- lock release when the second lock fails;
- the write-failure status.